Three benchmark files each carry their own private copy of a helper that builds a sine-tone sample for the engine. The copies differ only in signature: which of sample rate and channel count they take as parameters. They should become one shared helper that every benchmark uses, so the generated tones stay identical and future changes happen in one place.

Each benchmark source defines its own makeTone in an anonymous namespace. This file's version takes seconds, rate, channels and hz. Another fixes two channels and reads a file-level rate. A third takes sampleRate but hardcodes stereo. The body is the same in all three: size the buffer, set sampleRate to rate and period to rate/hz, and fill each channel with 0.3 times a sine offset in phase by the channel index. Having three signatures for the same thing invites drift, for example someone changing the amplitude in one file only.

The most general signature is this file's: seconds, rate, channels, hz. I'll move that into a shared bench header under a benchtone namespace. Call sites that relied on defaults pass rate and 2 explicitly, so no caller needs its own wrapper and each keeps its current parameters. This file then drops its local copy and calls benchtone::makeTone with the same arguments. The generated audio should match bit for bit, so benchmark figures stay comparable. There is nothing to test beyond checking that the benchmarks build and run.